Importing a spreadsheet reads the whole workbook into memory with no size limit. It accepts any part of the package up to a very large size. When a part is too big, the user is only told the sheet is "damaged", which doesn't explain anything. Offsets and sizes read from the package also aren't checked reliably: some extreme values can slip past the bounds checks instead of being rejected. A stored (uncompressed) part whose declared sizes disagree is also accepted. Oversized workbooks and oversized parts should be refused up front with a message that gives the limit in MB, and inconsistent entries should be reported as damage.

Today the constructor opens the file and calls `readAll()` straight away, so a file of any size ends up in `dados_` before the directory is even parsed. In `le()`, the only size guard is a file-local 512 MB cap on the uncompressed size. That is far more than a sheet of postings ever needs. When it trips, the user gets the same "planilha está danificada" message as for real corruption, which is misleading. I want a much tighter cap on each part and a separate cap on the package itself. Both should be public constants on `ArquivoZip`, so the reader and tests can refer to them, and both should produce a message that names the limit in MB.

The bounds checks have a subtler problem. `m.posicao` is cast to `qint64` before `u32` is called, and `inicio` is computed in signed arithmetic. The end check then adds `static_cast<qint64>(m.comprimido)`. A compressed size large enough to become negative after that cast makes `inicio + comprimido` small, so the check passes. The pointer handed to zlib and the `avail_in` derived from it would then not match the buffer. I'd rather keep these values as the unsigned numbers they are in the file. The checks become: `posicao` below the file size, then `inicio` not past the file size, then `comprimido` no greater than the remaining bytes. Written as a subtraction, that last check cannot overflow, and nothing is cast to `qsizetype` until all three comparisons have succeeded.

For stored parts (`metodo == 0`), the current code returns `mid(inicio, comprimido)` and never looks at `tamanho`. A part whose two sizes disagree is inconsistent, so I'll treat it as damaged. I'll also apply the size cap to `comprimido` for stored parts, because for them that is the number of bytes actually returned.

For deflated parts, the output buffer is allocated at the declared `tamanho`, and `avail_out` is set to that buffer's size. Inflation therefore cannot grow past the declared size, whatever the compressed stream would expand to. Once `tamanho` is capped before the allocation, the allocation itself is bounded too. A comment should say this, so that nobody later switches to a growing buffer without noticing. The size-limit check has to come before the header and offset checks, so that an oversized part is reported as too large rather than as damaged.

The package check belongs in the constructor, after the file opens and before `readAll()`. It should compare `f.size()` as an unsigned value against the package limit. Callers already catch `ArquivoInvalido`, so nothing else needs to change for the new messages to reach the user. The xlsx reader is being tightened alongside this, and it probably still needs a look to make sure its own errors don't hide these ones.

Tests should cover these cases:
- A file just over the package limit is refused with the MB message.
- A member declaring an uncompressed size above the part limit is refused with the part-too-large message naming the part.
- A stored member with differing sizes is reported as damaged.
- A member whose local-header position lies at or past the end of the file is reported as damaged.
- A member whose compressed size has the top bit set is reported as damaged rather than read.

A normal small workbook must still import exactly as before.